The pause-and-stop test sometimes checks the search controls and the paused state before the worker has actually reached its pause point. It does this because the "Processing....." status text appears early. The test should wait until the worker is truly parked before the first chunk, so the checks it runs next are deterministic.

In pauseAndStopCase the test opens the raw page, posts a click to control 1238, and then waits until the status reads "Processing.....". That text is probably set by the worker before it finishes setting up. Right after the status appears, the worker sets the progress bar's range and then waits at the gate before its first chunk. So waiting on the text can return while the worker is still between those two steps. The checks that follow, such as control 1027 being visible and 1229, 1238 and 1282 being disabled, can then race with the setup.

I will wait on the thing the worker does last before the gate instead. I will poll control 1027 (the bar) with PBM_GETRANGE, FALSE until it returns 8, inside the usual waitFor. Once that holds, the status text must already be in place, so I will replace the wait with a plain expectText on 1033. The test should pin down that the range is 8 and that the status is still "Processing....." at that point.